The test fixtures offer no video whose display matrix turns the stored picture, and none that is interlaced. Because of that, nothing checks that a telephone's upright recording is reported, captured and shown at its turned size and the right way up. Nothing checks that an interlaced stream's combing is removed when shown while a progressive one is left alone. Fixtures for both cases are needed so these behaviours can be tested.

The fixture enum lists MP4, program-stream, RealMedia, elementary H.264, corrupt and non-media files. Every video in it is stored the way it is meant to be shown. I am adding Mp4Turned, an ffmpeg-made MP4 stored 320 x 180, whose display matrix turns it a quarter to the right so it is shown 180 x 320 with the stored left half on top. Each stored half gets a distinct solid colour, TurnedLeftHalf and TurnedRightHalf. With those, a test can sample a pixel and tell which way the picture came out. A single FixtureColour could not show the orientation, which is why I am not reusing it.

For interlacing I want two MPEG-2 program streams holding the same woven pictures. In both, a white bar 80 pixels wide moves 16 pixels per field. One stream is flagged interlaced with the top field first. The other is flagged progressive. That way the only difference is the flag, and a test can show that deinterlacing follows the stream's flag rather than guessing from the picture. The fixture generator needs a general ffmpeg runner for these custom commands. FactsOf probably has to report the shown size, 180 x 320, for Mp4Turned. Tests should pin the detector's size, upright captures, and a comb present or absent in the shown picture.